Program names close to the 24-byte name field need a test that proves the length limit holds. Setting a name of around 23 to 25 characters must store at most 23 characters. Both ways of reading the name back must return it terminated inside those 24 bytes and write nothing past them. The neighbouring program's stored values must stay untouched. Hosts hand over fixed-size buffers, so a write past the field could corrupt the host's memory or the next program.

The existing test LongNamesAreCutToTheField checks that long names are shortened and that an empty name reads back as empty. It does not target the boundary, where an off-by-one is most likely. A name of exactly 23, 24 or 25 characters is where a copy could put the terminator at byte 24 instead of 23, or skip it. The get path could also write a full-length record into the host's buffer. I need to check how the store and both get requests bound their copies. Whatever they do, I want a test that fixes the contract: at most 23 characters are kept, and the terminator sits inside the first 24 bytes.

I'll sweep lengths 20 through 26 so the test crosses the boundary from both sides. Each length uses a different fill letter so a stale earlier name can't pass. For each length I read the name back through effGetProgramName and through effGetProgramNameIndexed at index 8. The read goes into a 64-byte buffer prefilled with 0x55. The test then checks three things: the first 24 bytes hold the expected prefix of at most 23 characters, a zero follows it, and every byte from 24 on is still 0x55.

A write past the stored record would hit the next program rather than the host buffer. So I give program 9 distinctive parameter values of 0.123 first and keep editing program 8. I snapshot program 9's first 20 parameters before the sweep and compare after it, switching back to 8 each time. I need std::vector for that snapshot, so the test file gets its include.